While a command runs on the document, windows keep drawing, and the window manager can ask to close the main frame or a document's view window at that moment. Doing so tears the document down under the running command. A close request should be refused until the command has finished.

Today CBusyStatus only swaps the main status bar text for the command's text, restores it in its destructor, and tells a test observer. Nothing records that a command is in progress, so CMainFrame::OnClose goes straight to saving the layout and shutting down. I'll keep a file-level count that the constructor increments and the destructor decrements, and expose it as a static IsRunning(). The decrement has to come before the early return taken when nothing was shown, or the count drifts. A count rather than a flag keeps nested busy scopes correct.

In OnClose I veto only when event.CanVeto(), so a forced close still goes through. I prefer refusing over queuing a deferred close because it is simpler, and the user can just close again. The document's child frame probably needs the same check in its own close handler, which still needs a look. The test should pin down that inside a busy scope Close() returns false on both the view frame and the main frame. After the scope ends and events are pumped, the same document and view frame should still exist and the main frame should still be shown.